Values from data are checked in several places, and their log lines look different in each. When a level has a bad attribute, the message often does not say where it came from, and a record can end up with a half-parsed value. Every value read from data should go through one shared check. It should log one line that names where the value came from, and the value should stay unchanged. The component-check tests must accept the new line form.

This test file builds components from level elements, one table per family of bad input. For each row it expects the log to contain exactly the line "Type on node N: <line>" followed by a newline, and it expects that line only once. Once every value from data goes through a single check, a value read from an XML element has an origin to report. The shared check will then add a location suffix to the line. In this fixture every component sits on the element's first row, so the suffix is " (row 1)". Some checks compare two values and only run after both have been applied. Those checks have no single row, so their lines stay bare.

I will accept either form, the line with " (row 1)" or the bare line, and keep the check that the line appears only once. I will also extend the header comment so it names the door. Splitting the table into row-bearing and rowless cases would also work, but it would tie every row to knowledge of how its check runs. The expected line text in each row stays the same. Other tests pin down the other origins: the configuration file and row, and the action that set the value.